There is no easy way to see what the closing window, the individual and general entry-deletion windows, and the previews of the closing report and the clients listing actually look like. Judging layout, logo placement and report rendering means running the program by hand and clicking through each screen. I want the test suite, when asked to, to write screenshots of each of these into a folder I choose, with reports previewed at 100% zoom and the logo present. Normal test runs must skip this and stay headless.

The tests in this file drive the screens through the `Windows` fixture. It opens screens in an MDI area, fills entries, answers message boxes through `t.box` and clicks buttons. Everything is checked by assertion, and nothing produces a picture a person could look at. I want an opt-in test that captures images without changing any behaviour. The switch is an environment variable, `SALDORA_SHOTS`, which names the output folder. When it is missing the test calls `GTEST_SKIP`, so CI and headless runs are untouched. I choose an environment variable over a command-line flag because gtest already owns the arguments, and a path is the natural value anyway.

To make the captures repeatable I resize the area to 1280 by 960 and move the window to the origin. I grab the top-level window through its screen's `grabWindow` instead of `QWidget::grab`. That way the MDI frames and the real compositor output are included, which is also why this needs a real display. I wait briefly before each grab so painting can settle. The reports draw a logo, so I copy `LOGO.BMP` from the build tree's `programa` folder into the fixture's working directory. This relies on `SALDORA_BINARY_DIR` being defined for this test target, which I still need to confirm in the build files.

Previews open asynchronously. So I poll the sub-window list with `QTest::qWaitFor`, giving it a generous timeout, until a `ui::ReportPreview` appears. Then I maximise its frame, set the zoom to 1.0 and shoot. After that I cancel the preview so the next step starts clean. The closing needs a date and a confirmation, so I set `Data1`, queue answer 1 and click `OkButton`. The clients listing goes through `screens::runListing` with the `Filiais` kind, also after a queued answer. For the deletion screens I take the individual scope with a client filled in and the general scope empty. I cancel each one after its shot.

The only things asserted are that the preview turns up in time and that each PNG saves. A failed save usually means a bad folder, and it should fail loudly. The content of the images is for a person to judge, not the test. I also add the `<QScreen>` and `<filesystem>` includes.